Every result a calculation run formats into text currently costs a temporary string, which is then copied into the output. Large batch runs, up to a million statements, pay for this allocation once per result. Result text should go straight into the output buffer, without changing how any number is formatted.

Today the environment interface offers only ComplexText, which returns a fresh std::u16string. The run state's ComplexText either forwards to the environment or builds its own plain text with AppendPlainReal and returns it. Whatever assembles the rewritten document then appends that temporary to its output, so every result allocates a string. I will add a virtual AppendComplexText to the environment interface. Its default body appends ComplexText's result, so other environments still compile and give the same text. The document environment overrides it with AppendComplex, which writes the text in place. The run state also gains AppendComplexText. Without an environment its ComplexText is then built on it, so the plain fallback exists once and, there, the two entry points cannot drift apart.

I could instead have changed ComplexText to take an output parameter. That would break every caller that wants a value back, so adding a method is the smaller change. I still need to check that the caller building the output actually uses the new append path. A test should check that both calls give identical text, with and without an environment, including a zero imaginary part and a negative one. The benchmark that runs the evaluations alone will show what the batch pipeline costs beyond them.